Many test files repeat the same boilerplate: writing a level to a packed file by hand, comparing bitmaps pixel by pixel, saving level bitmaps, forcing fork-style death tests. Each repeated copy can drift and makes the tests longer to read. The tests should share helpers so each one reads as its intent.

In this game-loop test, the level is built with testsupport::make_level (800×600, solid where y >= 400). It is then saved by opening a PACKFILE with pack_fopen in "wp" mode, asserting it is non-null, asserting Level::Save succeeds, and closing it. The same four-step dance appears in the draw, load, soak and level-file tests, with small variations (EXPECT vs ASSERT, argument order). I'm moving it into a shared testsupport::save_level_file(path, level) that takes the Level by reference. Each call site then collapses to one statement, and the temporary unique_ptr can be dereferenced inline.

One subtlety: the ASSERT_* calls currently return early out of the test body on failure. Inside a helper they only abort the helper, so I need to check that a failed open or save still stops the test rather than continuing with a missing file. Probably this is done with a fatal-failure check or by having the helper report failure loudly. The test's behavior otherwise stays as is: same level shape, same file name, same config and seed.